The BMP decoder allocates the full picture before it knows whether the file holds enough pixel data. A short file that claims large dimensions costs a large allocation before it fails. Many uploads decoded at once can also exhaust memory together. Uncompressed BMPs that are too short should be refused before any allocation. BMP decodes should share the process-wide pixel memory budget that the other decoders now use.

Right now the decoder reads the header, checks the pixel kind, reads the palette, and then builds picture_ = Picture(width, height). Only after that, inside DecodeRows, does it check whether the remaining bytes cover stride * (height - 1) + used. So the truncation check runs after the memory is already taken. For uncompressed data the row length is known from the header alone, so I can move that check in front of the allocation. I'll pull it into CheckRowsPresent(width, height), with a Stride(width) helper that DecodeRows keeps using for its own stride. The bound stays as it is: the last row may lack its padding but not its pixels. The message "the pixel data is truncated" also stays. RLE data (kRle8 / kRle4) has no length I can predict up front, so it skips this check. For RLE the reservation is what limits memory.

After the check passes, and before the Picture is constructed, I take a PixelReservation for width by height. It is scoped to the decode, so many uploads queue instead of piling up allocations, the same as the GIF and JPEG paths. Tests should pin down a few cases. A bottom-up or top-down uncompressed file one byte short of its last row's pixels fails. One that lacks only the final padding decodes. An RLE file still decodes.